For SBR (HE-AAC) streams, the edit list's start is counted at the core's half rate and doubled by players. Today the track writer puts the full priming there, so those players skip twice the encoder delay and cut real audio. The edit should start where such players expect and still end where the presented part ends. The gapless comment should use the same half-rate units.

Right now TrackWriter::SetPresentation stores only priming and length. Finish writes one edit whose mediaTime is the priming and whose segment duration is the length, cut so it never runs past totalDuration_. For an SBR stream that start is wrong by a factor of two. I'll add a startUnit parameter that defaults to 1, so existing callers keep their behaviour. Any value other than 2 becomes 1. Finish then starts the edit at priming / startUnit and makes the duration end at priming + shown, with shown still cut to the media. The movie duration follows that edit length.

The source tells us the unit through a new virtual on IAccessUnitSource. WriteAudioFile passes that unit through and converts the comment's counts into start units. The test should pin down both SBR cases: a short length, giving 1581 and 1000 + 1581, and a length that gets cut to 5120 - 1581. It should also check the unchanged unit-1 results.